The workstation's port goes through the program as plain text. The saved choice is checked when it is read, but afterwards the callers turn that text into a device path again. The --puerto option is checked in its own separate place. So the same address is checked and rebuilt in several spots, and those spots can drift apart. Whatever port is finally used, whether given, saved or the default, should be read into an address once and carried as that. A broken saved choice must still be reported with its text and never replaced by a guess.

Today `EleccionPuerto::Leer` checks the saved text with `ValidarDireccion`. That check only yields an error string, and on success `EleccionLeida` carries nothing but the raw `direccion`. `ElegirPuerto` takes `--puerto` as an optional string and returns `PuertoElegido` with text only. The command-line side then calls `RutaDelDispositivo` on that text to get the full path. It also runs `ValidarDireccion` on `--puerto` again inside `RechazarPuerto`. So an address is parsed in one place, rebuilt in another, and validated in a third. Nothing ties the text that passed the check to what actually reaches the line.

I want the read to produce a value, so `LeerDireccion` is used everywhere and its result is kept. `EleccionLeida` gains an optional `DireccionPuerto`, filled only when the state is Valida. `PuertoElegido` gains the same optional, and `ElegirPuerto` takes the option already read, as an optional `DireccionPuerto`. Both structs keep `direccion` as the text as given or saved, because a broken choice must still show what is in the file so it can be corrected. The value is simply absent in that case. I keep both fields rather than replacing the text with the value. The alternative of re-reading the text wherever a path is needed is exactly the scattering I am removing. Dropping the text would lose the broken case. The header now includes `Direcciones.h`, since these types appear in public structs.

`Rechazo` still works on text, since it judges what the user typed before saving. It looks for a pseudo-terminal under `/dev/pts/`, and it should take the device name from `LeerDireccion(...).nombre` instead of `RutaDelDispositivo`. That way the pseudo-terminal check and the later read agree on what a name means. `Guardar` keeps writing the text, and its comment should say the text is saved and read back by `Leer`. I also drop `Seccion()`. Nothing in this flow needs the section name from outside, but I still need to check that no caller uses it.

On the command-line side, the string-based `PuertoPedido`/`RechazarPuerto` pair becomes one that carries the chosen port, a display name and any option error. The send path takes the elegido's value, or for the simulator reads the device it starts. The simulator's `PuertoElegido` has text "simulador" and no value. The search path probably needs `ProbarEn` to take a `DireccionPuerto` too, so every caller of `ElegirPuerto` has to be updated.

Tests should pin down several cases. A valid saved choice gives Valida with `valor` set and its text preserved. A broken one gives Rota, the `LeerDireccion` error with its first letter lowercased as `problema`, the saved text, and no value. A control character is refused before any read. `ElegirPuerto` with an option returns that value with origin Opcion. With a broken saved choice it returns the error, the saved text and no value, never the first serial port. With nothing saved it returns the default with a value. `Rechazo` should still refuse `/dev/pts/N` given either short or full.